The physics module's body properties are read and written through constants with bare names such as FISICA_X, FISICA_Y, FISICA_MASSA and FISICA_DINAMICO. Nothing in those names says they belong to the body model. That makes calls such as engine_propriedade_pegarValor(…, FISICA_MODELO_CORPO, FISICA_Y, …) harder to read. It would also make the names ambiguous if the module exposes properties for anything other than bodies. Body properties should be spelled FISICA_CORPO_X, FISICA_CORPO_Y, FISICA_CORPO_MASSA and so on, everywhere they are used. Physical behaviour must stay exactly the same.

Right now every per-body property is a constant named after the quantity alone: FISICA_X, FISICA_Y, FISICA_ROTACAO, the velocity, force, torque and impulse constants, the two movement-difficulty constants, FISICA_MASSA, FISICA_DINAMICO and FISICA_PODE_RODAR. The registration table in FISICA_registrarPropriedadesCorpo ties each one to its getter, its setter and an eagerness flag. The update loop uses the same names twice: it reads the force through the engine so a bound resource can scale it, and afterwards it refreshes a static list of moved properties. The collision and step tests reach all of this through small ler and escrever helpers.

The problem is only naming. A property is addressed by module, model and property. The model part is FISICA_MODELO_CORPO, but the property name says nothing about belonging to that model. Some tests don't even use the model constant and pass raw 1 and 2 for the model and module. Reading "module 2, model 1, FISICA_Y" tells a reader very little. Any future non-body model in this module would probably want its own X or Y, and it would collide with these names.

I am going with a plain rename that adds the model to the prefix: FISICA_CORPO_ followed by the existing suffix. I keep every suffix the same, so a reader can map old to new without a table. Another option is to keep the old names as aliases next to the new ones. That would leave two spellings for the same thing, and new code would keep picking up the short one. So I intend to move every user to the new names at once. I still need to check whether anything outside the files I touch refers to the old names. The numeric values and the order of the registration table don't need to change. Both the table and every reader go through the same constants, so the indices still agree.

The renamed constants have to reach every place that uses them. That means the registration table, the force reads and the movidas list in fisica_atualizar, and every test suite that reads or writes body properties. In this collision suite that covers several spots: levantar, which makes the box kinematic and moves it up by 1000 units; the Direcao fixture, which sets mass 5000, an upward force of -49 and makes body 3 dynamic; the colocar helper that positions the probe circle; and the assertions on Y and mass. In the terrain and step suites I also replace the literal module and model numbers with ENGINE_MODULO_FISICA and FISICA_MODELO_CORPO where I touch those calls. One place needs care: engine_criarReferencia caches a property by its index. It has to receive the same constant the getter is registered under, or the cached value stops following the body.

Nothing about the physics should change, so the edge cases are the existing behaviours. A collision handler writes FISICA_CORPO_DINAMICO and FISICA_CORPO_MASSA in the middle of a step. The force, torque and dynamic entries are registered with 'N' while the rest use 'S', and that flag must stay attached to the same properties after the rename. An update of zero time must still leave Y unchanged.

The tests need no new assertions. They are the check that the rename is complete and faithful. They should still compile and expect the same figures: the box resting near 1900, the floating body holding at 1000, mass reading 9000 + 6 × 1000, and the new dynamic body falling below its start. If any of these moves, a constant was mapped to the wrong getter.